Engine code currently reaches into the UI layer for the error-report helper, and the file-check helpers live inside the engine even though other parts use them. Both should sit in a common place neither layer owns, so the engine builds without UI headers.

Right now this tool-lookup source includes the error-report header from the ui directory and the file-check header from the engine directory. The engine depending on a ui header inverts the layering I want. ComposeErrorReport only builds a string from a description, a location, a step number and the support address, so nothing about it is really UI. The file checks are also used outside the engine, for example by a test that pairs them with the file list's path cleanup. Moving ErrorReport into the engine would only swap one awkward dependency for another, since the UI probably still needs it. Letting the engine link against ui is worse. A neutral shared location fits both helpers.

Every includer has to follow: Bitrate, ConversionRun, Conversion, the tools and file-check tests, and probably the build lists. While I'm touching these files I run the formatter, which reflows lines such as the PATH split in FindTool with no change in behaviour. The existing tests should pass unchanged, covering lookup order (override, then bundled, then PATH) and file checks for every kind of path. A clean build with no engine-to-ui include is the real check.